Loading an archive always decodes the whole file into one text buffer and splits it into lines, then hands that text to the loaded measurement set, even when the caller never looks at the raw lines again. For big archives this holds the full decoded text in memory on top of the filled rows. Callers that only need the table should be able to ask for a load that does not keep the archive's lines. The rows, damaged-line reports, kind and row count must be the same as a normal load's, and today's behaviour stays the default.

Today LoadArchive reads the file with readArchiveFile into an ArchiveLines, which decodes the whole archive into a shared text with line spans. It checks the header with archiveKind on line 0, counts rows with recordRowCount, fills a MeasurementSet through fillRecords, and finally moves the ArchiveLines into the set with setLines. The decoded text therefore lives as long as the set, whether or not anyone reads it. For a caller that only wants the table, that text is pure overhead.

I plan to add an ArchiveLinesKept argument. With No, I read only the raw bytes through readArchiveBytes and walk them with an ArchiveLineReader, which works off the byte view. For UTF-16 it still keeps a decoded text, but for UTF-8 and ANSI it decodes each line when it is asked for. I could branch inside the current body, but the header check, status text, progress maximum and fill would then appear twice. So I move everything after the read into a template, loadLines, over the line source. It builds the set in place in result.set with emplace rather than building a local set and moving it. The Yes path calls the same template and then attaches the ArchiveLines with setLines, but only if a set was built. A NotAnArchive result has none. The comment there should say plainly that only the text stays with the set.

The fill side has to accept either source. recordRowCount and fillRecords need overloads for ArchiveLineReader, backed by templated helpers, and the empty-line test is dispatched per type. A failed read now returns the default LoadResult. I need to make sure its default outcome is ReadFailed, because the early returns no longer set it. ClearProgressAtEnd stays at the top of the outer function, so progress is cleared on every path.

The tests pass the new argument through the load helper, defaulting to Yes. A data-driven test should load the same bytes both ways and compare the rows, damaged lines and outcome. It should cover UTF-8 with a mark, UTF-16 LE and BE including an odd trailing byte, ANSI, records after a NUL, a header alone, and blank, short, overlong and quoted records.